Hybrid ISO images that also carry an HFS or HFS+ volume for Macs get broken by saves. The scan treats the Mac catalog and the files it lists as free space, so an edit can overwrite them. Saves should keep the Mac volume intact, refuse edits that would reach it, and report that it is kept.

Today the volume-space scan knows the ISO 9660 descriptors, path tables and folders, the boot catalog, the hybrid partition tables and UDF, and marks everything else free. An HFS or HFS+ volume shares the files' data with the ISO tree, but its catalog sits in sectors no ISO 9660 structure points at. Those sectors look free, so a save may place new metadata or files on them, and the Mac side then lists garbage. I am giving VolumeSpace a separate SectorSet, macHeld, plus a macVolume name, and also folding these sectors into beside. The reason is that the save needs to check them against where the new folders and tables would reach, and the info command needs to print them. The header comment has to list the Mac volume among the structures the scan knows.

The scanner needs a MacVolumes pass for base 0. To know where the Mac volume's held area starts, it tracks metadataEnd_ through descriptors, path tables, continuation areas and directory extents. macHeld is trimmed to volumeSectors like the other sets. WriteSave has to refuse when a held run starts below firstFree and ends past the first descriptor sector. It adds a note when macVolume is set, and it must not shrink the image below the last held run. A test should build genisoimage HFS and xorriso HFS+ images, add, replace and compact files, and check that a peer reads the same Mac files with the same bytes. It should also check that new folders that would reach the Mac volume are refused.